The single-instance guard is tied directly to QLockFile, while the settings-file and folder code calls POSIX APIs inline. Locking and other OS-specific file handling should sit behind one platform layer, so the rest of the app stays portable and the "only one Mirlo per user" behaviour is unchanged.

Right now SingleInstance holds a QLockFile on "Mirlo.lock" in the settings folder. It sets the stale lock time to 0, because a run lasts hours and a lock should only count as stale once its owning process is gone. claim() creates the folder, tries the lock for waitMs, and returns true on success. It also returns true for any error other than LockFailedError. That means only "another process holds it" blocks startup, and errors like permission or unknown problems let the app run. I want to keep exactly that behaviour while moving to a platform::LockFile wrapper, which the ini code is also switching to.

The wrapper takes the stale time in its constructor, so the comment moves up to the initializer list. Its tryLock returns a Result, and claim() becomes "not Busy". The header has to swap its include and the member type. Tests should pin down three cases: a second claim on a held lock returns false, a free lock returns true, and an unwritable folder still returns true.